Pictures smaller than one disc track are pushed to the start of the next track whenever they would straddle a track boundary. This wastes a lot of disc space. Small pictures can leave up to a fifth of a side empty, and the read time saved is under a tenth of a second per picture. Small pictures should instead pack right after the previous one. Pictures of a track or more should keep their current placement.

Right now place_picture takes a picture shorter than kSectorsPerTrack and checks whether it fits in what is left of the current track, `within + sectors <= kSectorsPerTrack`. If it does not fit, the picture skips to the next track boundary and leaves the rest of the track empty. The saving is small: per the comment, the machine reads each track from the sector the head is expected at, and a track costs nearly a turn whatever part of it is read. Keeping a small picture inside one track saves at most one extra partial-track read, under a tenth of a second. With many small pictures the skipped tails add up to as much as a fifth of the side, which is the wrong trade.

The fix is to return `free` unchanged for any picture under a track. The logic for larger pictures stays as it is: end at a track's end when the gap is at most kMostGap, or always align whole-track pictures such as raw screens. I'm rewriting the comment to match and dropping the now-unused `within`. A test should pin down three things. A small picture that straddles a boundary is placed at `free`. Multi-track pictures still get aligned when the gap is 4 or less and not when it is 5. An exact-multiple picture is aligned regardless of the gap. Expected layouts in any disc-building tests probably need updating.